The words painted on screen, such as the state graph's axis names, the quantity labels, the speed window's captions and the panel headings, are string literals spread through the drawing code. Nothing gathers them in one place, so nobody can list every painted text, prepare a translation of it, or check that a string on screen is one we meant to paint. I want every painted text to come from a single catalogue, with exactly the same words and positions on screen as today. I also want a test that can confirm nothing is painted from outside that catalogue.

In the state graph code, `XAxis` and `YAxis` take a `const char*` name. `DrawStateGraph` passes them literals: "volume" for either axis depending on which quantities vary, "moles", "Temp" for the y-axis when moles vary, "temperature" for the x-axis otherwise, and "pressure". The labels, markers, rate window and panel heading do the same in their own files. That is the whole problem: the texts live wherever they are drawn, so there is no list to translate or audit.

I am pointing each call at an entry in the shared resources catalogue and reading its `.english` text. The scene style header initialises a `std::string_view` from such an entry, so I am changing the two helpers to take `std::string_view` instead of `const char*`. I considered passing the catalogue entry itself into `XAxis` and `YAxis`, but that would tie small drawing helpers to the resource type for no gain. A plain view keeps them as they are. `TextOut` probably already accepts a view, since the markers are views, but I still need to confirm that.

The words must not change. "Temp" and "temperature" stay as separate entries, because the y-axis uses the short form, and I keep that distinction in the naming. Both uses of "volume" share one entry. The marker strings keep their trailing spaces, which make the two markers equal in width so that each covers the other when drawn opaque. Comments that mention "slowest" and "fastest" should point at the catalogue entries. The spoken accessible name of the speed bar is not a painted text, so it stays a literal.

For the test, the Qt text renderer can record each string the first time it renders or measures it, and expose that set. The test then drives the graph through each combination of variable flags, plus the labels, panel and rate window, and asserts that every recorded text is in the catalogue. There are two caveats. The set only grows when a text is first rendered or measured, and it is capped at `kMaxCachedTexts`, so the test should start from a fresh process and stay under that cap. Painted numbers, such as the rate value, are probably not catalogue entries, so the test needs a rule for excluding value texts, and I must work that rule out rather than guess.